The MJPEG-to-BGR24 conversion code manages its libswscale context and its greyscale scratch rows by hand. Every early return and every rebuild has to remember the matching free, which makes it easy to leak or double-free as the code grows. The conversion entry point also repeats near-identical libyuv calls once per layout. The full-range test keeps its own list of the JPEG "J" layouts, separate from the code that already knows them. I want ownership of these resources to clean itself up, and each fact about layouts kept in one place. The converted pixels must not change.

Today `centred_chroma_scaler` returns a raw `SwsContext*` and calls `sws_freeContext` on each failure path. `swscale_to_bgr24` frees and nulls `decoder.sws_context` before rebuilding it. `grey_to_bgr24` fills `decoder.argb_rows` with `av_malloc` and leaves the freeing to whoever tears the decoder down. `convert_decoded_picture` is a switch with three cases that differ only in which libyuv `I4xxToRGB24Matrix` function they call, each listing the plain and the "J" format. Greyscale goes to the strip converter and everything else falls to libswscale. Separately, `is_full_range_jpeg` is public and lists the five YUVJ formats by hand. `unlabelled` in the same file already exists to strip that labelling.

I'll make the decoder own these through smart pointers, with `sws_context` as an `SwsContextPtr` and `argb_rows` as an owning pointer. I still need to check that its deleter is `av_free`, matching the `av_malloc`. Most of this file's work is then mechanical. `centred_chroma_scaler` holds the context in an owner and returns it, so the failure paths just return null. The rebuild becomes a `reset()`. The libswscale calls take `.get()`. The grey path takes a plain pointer once, before its loop. Wherever the decoder is destroyed today, any explicit `sws_freeContext` or `av_free` for these fields has to go, or it will free twice. The include moves to `pipeline/mjpeg_decoder.h`, probably because that is where the decoder struct with its new member types is defined. The session's scaler cache gets the same treatment: `src_frame`, `dst_frame` and `sws_context` become owning pointers, and `rgb_buffer` with its size is dropped in favour of the frame's own buffer.

For dispatch, I'd rather not keep a switch that names every J variant. A small `libyuv_route` maps `unlabelled(format)` to a converter pointer, or to null. Greyscale is checked first, then the route, then libswscale as the fallback. This keeps the old order and outcomes as long as `unlabelled` maps YUVJ420P, YUVJ422P and YUVJ444P to their plain forms. I also considered an array indexed by format, but the formats are sparse enums and a three-case switch reads more plainly.

`is_full_range_jpeg` becomes "the format is a labelled one, or the range is not MPEG", derived from `unlabelled` instead of its own list. The catch is 4:4:0 and 4:1:1. The old list made YUVJ440P and YUVJ411P full range regardless of `color_range`. So I have to confirm that `unlabelled` covers those two as well, or swscale output for them would silently turn limited range. The function moves into the anonymous namespace and its declaration leaves the header. Any other caller needs a look, and tests should reach it through `convert_decoded_picture`.

Edge cases: `av_malloc` failing in the grey path still gives a null owner and a false return. A null `sws_alloc_context` yields an empty pointer with no deleter call. Move-assigning the new scaler into `decoder.sws_context` releases nothing extra, because it was reset just before.

Tests should pin down several things. Each of YUV and YUVJ 4:2:0, 4:2:2 and 4:4:4 should give the same pixels as before, with limited range honoured only for the unlabelled formats. The J 4:4:0 and 4:1:1 layouts should stay full range through libswscale. Greyscale should work in both ranges. The scaler should be rebuilt only when format, range or matrix changes, and releasing the session should leave `sws_context` and `dst_frame` null. The session tests now check `dst_frame` width and height where they checked the buffer size.